When a backup medium has one changed file, the second walk over it looks up the source status of every backup file again, including the ones the first pass already found current. On large media that doubles the lookups for nothing. The second pass should look again only at files that have something to copy or report. Current files should be looked up just once. Memory use must stay bounded however many files change.

Today makeBackups walks the medium once to count files and estimate the cost. If anything needs copying or reporting, it walks a second time, and the second TreeWalk hands every file to the lookup threads. The test pins this down: with one file changed, "Docs\a" is looked up twice. The first pass has already decided every file that has a source with decideFile, so the second lookup of a file found current is waste.

My plan is to have the first pass remember the files whose verdict is not LeaveAlone. It stores a 64-bit hash of folder and name rather than the strings, because the strings would grow with the medium. I cap the list at a fixed number of entries. Past that cap I set a flag and the second pass visits every file again, as it does now, so memory stays flat. The walker gets a filter that decides, from folder and name, whether a file is handed on at all, so rejected files cost no lookup, while folders are still entered.

Three other things have to follow. The second pass must stop counting files through met when the first pass already counted them. The progress bar switches to bytes whenever there are bytes to copy. A hash collision only means an extra lookup, which is harmless. The test now tracks two files: the current "Docs\a" is looked up once in both cases, and the changed "Docs\b" is looked up twice when it changed. The backup file count stays 2.